Each platform's file-call source repeats the whole list of file-call rows, so a new call means editing that list on every platform, and the lists can drift apart. The rows should be defined once in portable code, with each platform supplying only its own functions.

Today unix/file_io.cpp and win/file_io.cpp each keep their functions in a namespace called calls inside an anonymous namespace. Each then defines all eleven rows of system_file_calls.h, such as decltype(openToRead) openToRead{"openToRead", calls::openToRead}. The portable code only reaches the rows, and the faulty_file_calls test swaps a row's current function. That works, but the row definitions are duplicated on every platform. I want one common/system_file_calls.cpp that defines the rows. The platform functions then leave the anonymous namespace and get external linkage in a namespace named platformCalls. No header declares them, so callers cannot go around the rows. Moving those declarations into a header is the obvious alternative, but then any code could call them directly and the test's failure injection would be bypassed.

To keep the single definition file short and tied to the header, I want FileCall to expose its Signature. Then each platform function can be declared from the row's own type, and its pointer type is Signature*, as Function was before. One edge case matters here. The platform files will not see those declarations. A platform function whose signature drifts would probably show up as an undefined symbol at link time, not as a compile error. The existing check that every declared call appears in fileCallTable should still pass. A test should also confirm that each row's name and original function survive the move.